Several parts of the book and language-set dialogs misbehave. A book whose set file is missing, or that the main window cannot open, still becomes the current book. The chooser treats arrow keys, Tab, Enter and Esc as typing. Esc leaves an unsaved new set. Names typed with some input-method characters cannot be found again after a round trip through the list files. Set names can overwrite the program's own files. Damaged list entries can point outside the application folder. Deleting a book whose folder is missing, or is a link, reports success. Large palette fonts clip. Pressing OK in the font dialog without a change replaces the stored Windows font name. All of this should be fixed and covered by tests.

Right now cmdOKFolderClick in the chooser writes the chosen book and set straight into the session and into curFData.vtd. It then loads the palette and marks the book in use, all before anything has checked that the set file exists. ReopenBook returns nothing, so the chooser cannot tell when the main window failed to open the book. I want ReopenBook to return a bool. The chooser should first refuse a set whose file is gone, with a "ブックエラー" box naming the set, and in that case it should not close the main window's book. If reopening fails, the previous current book and palette come back, and curFData.vtd keeps its old bytes. The test's HostSpy has to change to the new signature. A failing host variant checks that shown stays 0 and that session().current.bookName is unchanged.

The chooser's eventFilter sends every key press on cboFldName to cboFldNameKeyDown, which treats it as typing. Up, Down, Tab and Shift should pass through. Enter should act as OK and Esc as Cancel. The dialog should also open with focus on cmdOKFolder. The test drives this through exec() and whenShown. It checks that only the one expected message box appears, that moving down picks "独単語", and that Esc in the list returns Rejected. In FrmLangSet the filter blocks only the Close event while a new set is pending. Esc needs the same treatment, and Langset.vtd should only ever list sets that have a file. That way session().setList stays at the default set, and a new book cannot be given an unsaved set.

booklist::read and languageset::readList currently hand back plain lists. I want them to return the items along with the entries they skipped, and the skipped entries should be reported in a "一覧ﾌｧｲﾙの確認" box instead of ending the program. Entries to skip include empty names, "../" paths, broken quoting, undecodable bytes, set names that match program files, and sets with no file. The test checks that terminator.calls() stays 0, that the Langset report contains exactly three line breaks, and that victim.vtd and the outside folder are left alone. Existing tests that use readList will need to take its items.

Names need one rule for both typing and reading. A Japanese input method produces U+301C and U+2212, but the list files store the fullwidth tilde and hyphen. So typed names should take that stored form before anything is created. That makes the new folder, DirInfo.vtd, curFData.vtd, and later deletion all agree. "¥" and names longer than names::MaxLength are refused. Set names are refused, ignoring case, when they match Initial, OPFINI, curfdata, Langset, dirinfo, TrInfo, ctrinfo or trtabs. A 70-character name is refused as well. The check has to apply in cmdSaveClick too, because a user can type "initial" straight into the combo. Initial.vtd must come out byte-identical.

Deletion should say "何も削除していません" when there is no folder. It should not follow a book folder that is a link: the file on the far side of the link must survive. Either way the entry still drops out of DirInfo.vtd.

For fonts, asserting a point size of 20 is too strict once the boxes scale a large font down to fit. The test should check that each Text2 box's font size is at most 20 and that its sizeHint fits within its height. When OK is pressed with the substituted family unchanged, the stored "ＭＳ Ｐゴシック" should stay. A font the user really picks should be stored under its own name. That part only runs when the substitute differs from Liberation Serif.